F1 does nothing in the program's windows today. Pressing F1 in any window, whatever control has the focus, should open the program's help file at its default page, just as Help > Contents does. This should work from the login window on. If no help file is known, F1 should do nothing and show no error.

Today the help header offers showTopic and showContents, and both take a help file path from the caller. Help > Contents calls showContents with Module1::helpFilePath(). No window knows which help file is the program's, so a key handler in the form runtime has nothing to open. I'll keep one application-wide help file in the help module. Main sets it before the login form loads. The Form window gets a window-scoped F1 shortcut that calls showApplicationHelp through dispatch and respects suppressEvents. Help > Contents can use the same path, so both open the same page.

The edge cases are an empty path, which should be a no-op, and errors from showContents. F1 is not something the user chose to run, so I'll swallow those errors instead of showing a message box. Tests should press F1 on a button, on a text box in another form, and on the bare window. Each should show a visible help window at the CHM's defaultTopic. With no file set there should be no window, and no message box in any case. A Module1 test should check that F1 works in frmLogin right after Main runs.